Reading a control file with the line log turned on (RUNEXEC.LOG) is very slow on large files. Each line read is logged by itself, and every such write rewrites the whole log, which can reach 63,000 characters. A command file of 100,000 lines takes minutes. Logging should cost little per line while keeping what the log is for. When a line fails, the log must already name that line before the alert appears. After reading ends, every line read must be in the log, including the last one and those after an ignored failure.

Today runCtrlText handles each line that parseCtrlLine accepts by calling err::GRAVALOG on the log file with that single raw line, passing true for all three flags, before it applies the line. Because of how the log is kept, each call rewrites the whole file, up to 63,000 characters. So the cost grows with line count times log size, and the 100,000-line case crawls. The fix is to call GRAVALOG far less often, not to make each call cheaper.

My plan is a small LineLog class that buffers entries. Each entry is built with err::semicolonRecord, which probably produces the same ";line" record the per-line call gave. The class writes the buffer in one GRAVALOG call every 200 lines, and the other flags are false because the text is already formatted. I still need to confirm that GRAVALOG with false flags appends the pre-built text unchanged. I prefer a fixed batch to one write at the very end, for two reasons. Memory stays bounded, and a crash mid-file loses at most a batch. An empty file name keeps logging off, as the log.empty() check does now.

The failure path matters most. Before GRAVAERROLOG and the askAfterFailure alert, I flush explicitly, so the failing line is on disk while the operator looks at the prompt. If they choose Abortar, abortReading calls rt::exitProgram, and a destructor may never run there. The explicit flush is what guarantees the log, so I'll note that at the exitProgram call. The destructor covers the normal end of the file. It skips flushing when std::uncaught_exceptions() is nonzero, so a write that might throw is not attempted while the program is already ending through an exception. The class is non-copyable so the buffer cannot be written twice.

The tests should pin down both properties. In the Ignorar test, I'll read RUNEXEC.LOG from inside the alert callback and expect ";LB=NAOEXISTE()" to be there already. After the run, ";NC=3" should also be present, which proves lines after the failure reach the destructor flush. The 100,000-line test should run with the log on and find ";NV49=99999", the last line, which lands in a final batch.